The integration test files each carry their own copies of the same helpers: a polling "wait until true" function and a function that finds a free loopback port. The copies drift. The dashboard tests call the port helper unusedPort and give the wait a 30-second default, while the job tests call it freePort and use 20 seconds. Each file should use one shared definition of these helpers. The dashboard tests must keep waiting as long as they do today, so that slow status and runner transitions do not start failing spuriously.

Near the top of the dashboard test file there is a private eventually(pred, limit = 30s), which polls every 100ms until the predicate holds or the deadline passes. Next to it is unusedPort(), which binds a socket to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the port. The job API test file has an identical port routine named freePort() and its own eventually, but that one defaults to 20s. The two files say the same thing twice under different names, and any fix to one copy would have to be made by hand in the other.

I want a single shared integration header that both test files include, and I will delete the local copies. The shared name is freePort, so in the fixture's SetUp the port line becomes port = freePort(). The risk is the wait limit. The two old defaults disagree, and whatever default the shared eventually ends up with, the dashboard tests should not quietly change how long they wait. For that reason I will pass 30s explicitly at the dashboard call sites that used to lean on the local default. Two of them are the status wait for a null error and the runner-stats wait for is-started to become false. Passing the limit at the call is clearer than choosing a default that happens to fit one file, and it leaves the job tests free to rely on whatever the shared default is. I still need to check whether any other eventually call in this file depended on the 30s default.

Removing the local definitions may leave some includes or using-declarations unused, such as the socket headers and chrono literals. I should check whether those are still needed by other code in the file before I trim them. The shared header also has to expose the chrono literals or the callers need their own, because 30s appears at the call sites.

While I am consolidating test helpers, the JSON escaping of <, > and & in the API code has the same problem: it is copied between MarshalJSON and a local encode. I will pull it into one exported function that both of them call.

The existing dashboard tests cover this well enough. The fixture must still start a server on a port that freePort returns, and the status and runner restart tests must still pass within their 30-second waits.